Today the only way to ask a running tillhub/tillhubd to close from the command line is -Q:PASSWORD, which leaves the administrator password visible in the process list. There is also no way to set the administrator, SET and listener passwords without the tray's dialogs, which headless servers need. A server whose log path is not a regular file should refuse to start with a clear message.

Right now Args holds the close password only as an optional string, and RemoteClose takes a plain string, so the password has to come from -Q:PASSWORD. I want -Q on its own to mean "read the password from standard input". I record that in a separate closeFromStdin flag and do not rely on an empty closePassword, because an empty password given as -Q: is still a real value. RemoteClose then takes an optional and reads stdin only when the optional is empty. The header also needs a `passwords` flag, a list of positions in the form RunPasswordCommand accepts, and a Passwords entry point. ParseArgs has to reject mixing passwords with status, the tools or -Q. It must also reject --admin, --set and --listener used without passwords, and passwords used with none of them.

For the log, StartServerLog's result is currently ignored. I split the decision into ServerLogOpened(int) so the policy can be tested on its own. A path that is not a regular file stops the start. A log that simply cannot be created leaves the server running. Tests should pin down both outcomes. They should also cover the parse rules for the new flags: `--set 254` maps to the listener, and any other value above 14 is refused.